Histograms of non-integer or wide-ranging data currently take their bin count from Sturges' rule, held between 5 and 30 bins. That rule looks only at how many values there are. With large samples, or with skewed data and long tails, the result is too coarse and hides the shape of the distribution. The bin width should follow the spread of the data, with more bins allowed. The bin width should still round to a nice number, and degenerate data should still get a sensible result.

Right now LayOutBins gives whole numbers over a short range one bin per number. Any other data gets ceil(log2(n) + 1) bins, clamped to 5–30. That range is passed through NiceWidth to get a round width, and the origin is floored to a multiple of it. Sturges grows only logarithmically with n, and it ignores dispersion. A few outliers stretch the range while the bulk of the data falls into one or two bins. I want Freedman–Diaconis: a width of 2·IQR/n^(1/3), so the count is the range divided by that width. I'll take the ceiling and clamp it to 5–50 before NiceWidth rounds the width. The whole-number branch and the origin logic stay as they are.

The IQR needs quartiles. I'll use the R type-7 definition, the interpolated order statistic at position (n−1)p. To avoid a full sort, I'll copy the values and use the existing Select helper to place the low order statistic. The next one up is the minimum of everything after it. When low is the last index, there is nothing above to interpolate toward, so I return the low value. If the quartiles coincide, for example when most of the values are equal, the IQR is zero and the width formula divides by zero. In that case I fall back to Sturges' count.

The header comment on Histogram describes Sturges and needs rewording to Freedman–Diaconis with the 5–50 bounds. Tests should cover:
- a skewed sample whose bin count differs from the old rule
- clamping at both 5 and 50
- the zero-IQR fallback
- a small n where the quartile interpolation matters